Shift_JIS text is read by our own rules rather than the way mail programs and browsers read it, so the same bytes can decode differently here than in a mail client. The reference Shift_JIS-to-UTF-8 reader used to check the converter should follow the Encoding Standard's decoder: 0x80 becomes U+0080, and 0xFD..0xFF are not lead bytes. A lead byte whose code has no character should not swallow a following ASCII byte.

SjisBytesToUtf8 now treats every byte from 0xE0 up, 0xFD..0xFF included, as a lead. It turns 0x80 into U+FFFD. When a lead has a valid trail but TableChar returns 0, it emits U+FFFD and consumes both bytes, even when the trail is ASCII, so "\x85\x40" loses the '@'. The Encoding Standard does it differently. Bytes up to and including 0x80 are themselves. Leads stop at 0xFC. When no mapped code comes from a lead, you get one U+FFFD, and the next byte is consumed with it only if that byte is 0x80 or above. An ASCII byte after it is read again on its own. I'm making the reference follow those steps, because the converter is changing to the same reading. The reference should state the standard plainly, not mirror the converter's table tricks.

There are some edge cases. A lead followed by 0xFD takes it even though 0xFD isn't a trail, so "\x88\xFD\x41" gives U+FFFD then 'A'. A lead at the end of input has n = -1, so it consumes one byte. Half-width katakana 0xA1..0xDF is unchanged. The tests should pin down the 0x80, 0xA0 and 0xFD..0xFF cases and the ASCII-trail case. They should also compare the converter with this reference on every single byte, and on every pair that starts at 0x80 or above. The Python table test and the fuzz harness's SJIS/EUC UTF-8 equality need adjusting for the kept ASCII trail.